The Exit button's "Quit windows or quit this program?" box misbehaves in two ways. Choosing No does nothing when it should close the program. Choosing Yes blocks the whole program while the shutdown request waits, which on Linux can mean a desktop confirmation or a password prompt the user may take a long time to answer. The program should stay responsive while that request is out. Pressing Exit again in the meantime must not send a second request. A failure should still be reported when the answer arrives.

Right now cmdExit_Click asks Yes/No/Cancel and returns on anything except Yes, so No behaves exactly like Cancel. On Yes it calls powerOff() synchronously and shows the failure reason straight away. The fix for No is simple: call m_services.forms.end() and return. For Yes, I'm turning the Shutdown interface into a request that is answered through a callback and refuses a second request while one is outstanding. The handler then returns straight away if a request is already pending, before showing any dialog. That way the user answers the prompt that is already open and nothing stacks up underneath it.

The callback can fire after this form is gone. So instead of capturing this, it captures only m_services.dialogs by reference, since the dialogs live as long as the program. I build the message with the static tr(). The Windows, unsupported and fake implementations answer at once, which keeps the existing tests synchronous. The test for No versus Cancel has to change: No now ends the program once and hides the main window, while Cancel still does nothing. Neither one may call shutdown.